When the frame watchdog abandons a frame while guest code is running inside the interpreter bridge, the bridge's run state stays as if those runs were still active. Nesting depth, scheduler run, slice deadline, yield, owner and unwind, and APU driving are all left set. The next frame should start from a clean, idle bridge at the outermost level, so stale state does not leak into later slices.

Right now run_game_frame_under_watchdog does a setjmp on g_watchdog_jmp and simply returns when the watchdog longjmps back. That longjmp skips every bridge run's own restore code. So s_interp_bridge_depth, s_lle_sched_depth, the master deadline, the yield PC and flag, the owner exit fields, the bounce owner, any armed unwind and g_interp_apu_driving keep whatever values they had mid-run. The next slice would then believe it is nested or inside a scheduler run. Unwinding each level properly is impossible after a longjmp. The simple fix is to reset everything to idle in one call on the abandon path, from the bridge's side, which owns those statics.

I need to keep the resume PC and the WAI/quiescent flags, because the frame driver reads them after the frame. The bridge also has to pull in apu_sync.h for the APU flag. For the test, I want native code that advances a fake watchdog clock past the limit and spins on WatchdogCheck inside a slice. It should check that the watchdog tripped, and that afterwards interp_bridge_in_lle_scheduler reports 0 and a fresh slice starts at the outermost level.